On a multi-GPU rig, the status line misreports a card that could not build its buffer for the current puzzle, for example because it has too little memory. Such a card is counted among the GPUs mining, and its rate reads 0.00 instead of saying why it is idle. The count should include only cards actually mining the puzzle, and each idle card should show its reason, the same way a lost card shows "out".

MiningStatus keeps one RateWindow per card slot with a single out flag, and Rig::take_out sets it through card_out when a card's context is lost. summary() counts every card not marked out as mining and prints either "out" or the card's rate. In Rig::mine, a card whose buffer.d_merkle_tree is null after build() is skipped from the mining slots, but the status is never told. It stays counted and shows a zero rate, and the line reads "3 of 3 GPUs" when only two mine. A boolean cannot express the extra case. Rather than add a second flag, I replace it with a three-valued state (mining, no_buffer, out) set by one set_card(slot, state). That keeps the states exclusive, and summary() counts only mining and prints "no buffer" or "out" otherwise.

Buffer building happens for each puzzle, so Rig::mine has to set the state on every puzzle. A card that could not build for one puzzle may build for the next and should return to mining. Lost cards are skipped there, so "out" is never overwritten. take_out switches to set_card with out. A process test should pin the "on 2 of 3 GPUs" line for both a card too small for its buffer and a card lost mid-puzzle. It should also check that losing every card still exits with the lost-device status.